The runner has a debugger server and a profiler, but nothing in the runner's startup or shutdown connects them to the running game. When a debugger port is given, the game should listen on it, locally only. The debugger should then be able to read frame rates and the game-format setting, restart the game, control the profiler, and receive console output. At exit the profiler's data should be written out and everything torn down cleanly. When the port cannot be opened, the user should get a clear error that names the port.

At the moment, subsystem setup and teardown here know nothing about the debugger or the profiler. The debugger module reaches into the world through the function pointers in g_DebuggerWorldHooks, and no code fills those pointers in. So the status reply has no profiler to call, and there is no code that starts the server from the runner's port setting. I want one entry point, Debugger_StartIfAsked. It always calls Debug_Init. It returns early when g_Runner.debuggerPort is zero or negative. Otherwise it sets four hooks with small lambdas over the runner's own globals: g_GameModes.newFormat, g_RunnerVars.fpsReal, g_Frame.fps, and setting New_Room to kNewRoomRestart for a restart. The three profiler hooks point straight at the Profiler_ functions.

I keep the hooks in this file rather than having the debugger module include world headers. That keeps the networking code free of game-runner dependencies. Debug_StartServer is called with false, which I take to mean it does not bind to all interfaces, though the parameter still needs a check. Only if the server starts do I turn on g_Debug.forwardOutput and set g_pConsoleForward. If the start fails, console output goes on as before, and err_csol reports the port number.

Shutdown mirrors all of this, before the network is torn down. If a profiler exists, it dumps its data, is deleted and is set to null. Then Debug_Shutdown runs, the console forward is cleared, and the hooks are reset to a default-built struct so that no pointer outlives its target. The status writer must still close its reply when the profiler hook is missing, so the no-profiler case writes an empty 32-bit profile. Tests should check three things: a port of zero leaves the hooks empty, a status reply without a profiler ends in a zero word, and restart sets New_Room as expected.